On Linux, "show folder" currently just opens the folder's URL through the desktop's generic URL handler. Depending on the desktop's mime associations, that can open some other program, or a file manager that does not focus or select the folder properly. The request is that the folder open in the user's actual file manager, through the freedesktop file manager interface on the session bus. The old URL route should remain as a fallback where there is no session bus or no such service answers. The UI must not freeze while a file manager is being started.

Today ShowFolder turns the path into a local-file QUrl and passes it to QDesktopServices::openUrl. Nothing checks whether the folder appeared. openUrl goes through whatever the desktop maps to directories, which is not always the file manager. The freedesktop FileManager1 interface has a ShowFolders method that takes a list of URIs and a startup id. That is the direct way to ask the running file manager, or the one the bus activates, to show a folder. I call it on the session bus, passing the fully encoded URL and an empty startup id, since no launch is being handed over.

I won't block on the call. Bus activation may have to start the file manager first, and a synchronous call would stall painting. So I use asyncCall with a QDBusPendingCallWatcher parented to the application instance, and the watcher deletes itself once finished. I also won't first check whether the name has an owner. A service that is activatable but not running has no owner yet, so the call itself serves as the test. The fallback rule goes in a small helper. On success, do nothing. On any error other than NoReply or Timeout, meaning unknown service, object or method, or access denied, open the URL instead. On NoReply or Timeout, do nothing, because a slow file manager will probably still show the folder, and opening the URL as well would show it twice. If the session bus isn't connected at all, openUrl is called right away.

The header comment needs to describe both routes. It should say that the function returns at once and the answer arrives on this thread's event loop, that the outcome is still not reported, and that it is for the UI thread only. A test of the decision helper would be useful: success gives no fallback, ServiceUnknown and UnknownMethod give a fallback, and NoReply and Timeout give none. The D-Bus call itself is hard to test without a bus.